Message boxes raised through the window-routed OS API are currently shown by running the plain Win32 message box on the window thread. They should go to the main window's own error display. That way, errors appear in a way the window controls and that fits its lifecycle, including closing.

Right now RoutedOsApi::MessageBox checks for a `runner` callback. If one is set, it wraps the base Win32OsApi::MessageBox call in a lambda and hands it off. WinMain installs that runner so the job runs through window.RunOnWindowThread. The window only decides which thread the box appears on. It has no say in how the text is presented. That is too little control now that the window is also taking a close-query handler, because it probably needs to own how errors are shown.

I'll replace the generic job runner with a `show` callback that takes the text directly. RouteBoxesToWindow will accept that callback, and WinMain will pass a lambda that calls window.ShowSystemError(text). I won't keep the runner and add a second hook, because a single text-based callback is simpler and leaves no ambiguity about which one wins. When no callback is installed, for example before WinMain routes the boxes or in tests, MessageBox still falls back to the base Win32 box. Any other callers of RouteBoxesToWindow need checking. A test should pin down both paths: with a callback set, MessageBox forwards the exact text to it, and with none set, the base box is used.